When the console restarts, it decides whether the main window's saved place is still wholly on the screen using a single fixed design size. That size is not what actually opens. The graphic panel and the scaled standard panel have their own sizes. The window's size is also not kept between runs. So a window that fits can be pulled to the centre, one that does not fit can be left hanging off the edge, and an organist who enlarged or maximised the window loses that every time. The size should come back, but only to the panel it was chosen for, and the on-screen check should use the size the window really opens at.

Right now `readConfig` calls `keepOnScreen` for the Advanced window and for the main window as soon as it reads their positions from kavel.CFG. At that point the panel has not been built. `keepOnScreen` falls back on the "Kavel" control's width and height, so the check runs against a size the window will probably not have. The existing test's comment gives that size as 12000 x 9000 twips. Once the graphic panel loads, the window is 10650 x 10200. The standard panel at 80 % is 7744 x 5596. The two answers differ: on a 20000 x 15000 screen, a top of 4801 with the graphic panel is already too low, while a top of 9000 with the small panel fits.

Moving the check later is only half of the fix. The organist can also resize or maximise the window, and nothing keeps that. I want `PanelState` to carry `windowWidth`, `windowHeight` (0 meaning the panel's own size) and `windowMaximised`. `keepOnScreen` should use that width and height for "Kavel" whenever a width is set. In `readConfig`, the positions will be kept exactly as saved, and start-up checks them once the window has its size.

The size belongs beside kavel.CFG, not inside it. Adding fields to the CFG would change a fixed line-by-line format that other code and tests index by line number. The separate file also records the panel's design size as "WIDTHxHEIGHT". A size chosen for the graphic panel therefore never reappears on the standard one, and the other way round; a panel that differs there starts at its own size. `Salva_dati_di_avvio` should write this file after the device names. The write has to be atomic and should report an error the way the other saves do. It must not run before the size is known. Otherwise a start-up that saves early, for example on a damaged table path, would overwrite the size kept from the last run.

Reading the file needs some care. Lines may end in CR. Each size must be whole digits with nothing trailing, above zero, and within a generous upper limit. If the panel or size line is bad, I drop the whole file rather than half of it. If the design size does not match the current panel, I restore nothing. A restored size is never smaller than the panel's own size, because the captions were fitted at that size. The read should be bounded so an oversized file cannot be slurped whole.

The placement test should exercise this through `Form_Load` and assert on the "Kavel" control's top and left. Checking the config fields no longer works, since those fields now stay as saved. It should vary the graphic-interface and scale lines of kavel.CFG, and optionally write the window file. The cases should cover a window touching the far corner, one twip too low, off-screen or nonsense values that come back centred, the small panel fitting further down but not past the right edge, and a saved larger window centred at its own 16000 x 12000 size. The existing check that the Advanced window's place stands goes, because its check has also moved out of `readConfig`.

A second test should save with the graphic panel built and a 16000 x 12000 maximised window. It should assert the exact file text. It should then show that the size and the maximised flag come back after a restart in graphic mode, and that a restart in standard mode gets zeros and not maximised. I remove the window file before each placement case so the cases stay independent.